Saved scan state can be lost when power fails. The replacing file writer renames a temp file over the target without pushing its data to disk, so a crash can leave the new name on an empty file. Scan catalogues and checkpoints need to survive power loss.

Right now ReplacingFileWriter writes through fd_ with WriteAllAt and then Commit renames the temp file over the target. Nothing calls fsync, so after a power loss the rename can reach the disk before the data does. The new name then points at an empty or partial file. The rename itself also lives only in the parent folder's entries, and those are never flushed. Callers such as the catalogue's WriteConfig and the new checkpoint writer need both steps to last.

I'll add a Sync method that fsyncs fd_ before Commit, returning EBADF when the writer isn't open. I'll also add a free SyncPath that opens any path read-only, which works for a folder as well, fsyncs it and closes it. Callers sync the parent folder after Commit, and FoundFileStore can sync its relation and folder-info files by path. Some filesystems reject fsync with EINVAL, for example on folders, so I treat that as success rather than a failure. I'm keeping Sync separate from Commit instead of folding it in, so callers that don't need durability avoid the cost. A test should check that Sync on an unopened writer fails, and that SyncPath succeeds on both a folder and a regular file.